When the show asks the capture host or the live host to open an archive, the request is silently ignored. Nothing is recorded, so the show and later lookups cannot tell that the archive is unavailable. The attempt should be recorded as a failed open instead of vanishing.

Both ShowHost implementations in this runner, CaptureHost and the windowed/fullscreen host, override openArchive with an empty body that even discards the file name. Whatever tracks pack archives is therefore never told that an open was requested. Code that depends on archive state probably can't tell "never asked" apart from "asked and unavailable". These hosts don't actually load pack files, so the honest answer is to report the requested name as a failed open through the shared packArchive() object, using its openFailed(fileName) entry point. That needs the data/PackArchive.h include.

I prefer this over loading real archives because these hosts don't support that yet. It also beats leaving the override empty, which hides the request. Both hosts get the same one-line body so capture and live runs behave the same. What openFailed does with a null or duplicate name still needs a look. A test should confirm that after openArchive on either host, the archive state records that file name as failed.